When a request for an https URL goes through a proxy and the proxy refuses the tunnel, for example with 407 Proxy Authentication Required because the proxy login is missing or incomplete, the fetch fails outright and the caller gets no response. For a plain http URL, the same refusal already comes back as the response, with its status line and headers. I want the https case to match: the proxy's answer to the tunnel request should stand as the response, with its status and headers, and no body. Callers can then tell "the proxy wants a login" apart from a network failure.

Today configure_transfer sets CURLOPT_SUPPRESS_CONNECT_HEADERS to 1, so curl never passes the proxy's answer to the CONNECT request to on_header. When the proxy accepts the tunnel this hides nothing that matters. When it refuses, curl ends the transfer before the pre-request callback runs, so r.connected stays false. The CURLMSG_DONE handling in drive then records a curl error in r.result, with no status and no header lines. For http, by contrast, the proxy answers the request itself, on_header sees an ordinary "HTTP/" line, and the refusal becomes the response.

The fix is to stop suppressing those headers and to keep them apart from the real response. The connected flag already marks the boundary: any header line that arrives while r.connected is false belongs to the tunnel exchange. I send such lines to a separate collector on Request, a vector of tunnel lines plus a refused flag. An "HTTP/" line starts a fresh block, which matters because curl may send CONNECT again with credentials after a 407. The blank line ends the block, and it counts as a refusal when the parsed status is 300 or higher. Once the transfer finishes, if the hop never connected and the tunnel was refused, I move those lines into header_lines, set status, set headers_done, clear follow_hop so that a 3xx answer from the proxy is not followed as a redirect, and set result to CURLE_OK, so it reads as a response and not a failure. I also move the status parsing into one helper, because both paths now need it.

I could keep suppression and read the CONNECT code from curl after the fact, but that only gives the number: no reason phrase and no headers, so status_text and response_headers could not match the http case. Letting the tunnel lines fall through into the normal header path is worse. A successful "200 Connection established" would become part of the response headers, and a refusal would pass through decide_redirect. A separate store, adopted only at the end, avoids both problems.

Some edge cases. A status line with no space parses as 0, which does not count as a refusal, so the curl error stands. An accepted tunnel leaves the refused flag false, and the later real response goes through the normal path, because by then connected is true. start_next_hop has to clear the tunnel lines and the flag, so a refusal from one hop cannot leak into the next. The proxy's page is probably never delivered as a body, because curl does not hand the CONNECT body to the write path. The result should therefore be empty, which is why I describe the adopted response as having no body.

The proxy-login test should run each case against both a plain and a TLS server behind the same proxy, with the test CA trusted. For https with a bad login it should show that the server is never reached, that the status text is the 407 line, and probably that the headers come from the proxy with an empty result. The good login should still give "200 OK" and the page, and the server should not see Proxy-Authorization.